Several test files repeat the same small chores: setting the process time zone, building blocks of rule lines for a config, and capturing a shell command's output. Each copy differs slightly, and a zone set by one test is never restored. I want one shared way to do these chores, so tests stay consistent and don't leak time-zone state into each other.

In this file, many_rules builds n lines of the form "kI KIND pI_" with i from 0 to n-1. The LogLine test calls setenv("TZ", "UTC", 1) and tzset() directly, so the zone it sets probably stays in force for whatever runs next. The same two-call pattern appears in other suites, and a near-copy of the rule generator elsewhere writes a bare "k" key instead of "kI". Rather than keep patching each copy, I'm putting the chores in the shared test kit and having the local helpers delegate to it.

many_rules stays as a thin wrapper over the kit's rule generator with a range of 0 to n, so its output is unchanged and no caller in this file needs to change. The time-zone setter should be undone by the kit's fresh per-test state. That undo still needs a check, because LogLine depends on the stamp " 07/12/2026 09:50:00 " for 1796637000 being rendered in UTC. The test that matters is that the existing cases still pass, and that a later test does not inherit the zone.